Several sources don't follow the project's formatting rules. Many lines run past the column limit: long conditions, constructor delegations, initialiser calls, string concatenations, and test lambdas inside assertions. Include blocks aren't ordered the way the formatter orders them, and a few short bodies or initialiser lists are split where the style keeps them on one line. I want these files, from the flow files and hash map to the flow manager and the UDP, multicast and fuzz tests, brought into line with the formatter. Behaviour must not change, so later diffs show only real edits and a format check can pass cleanly.

This is a pure layout job. The flow file source has several overlong lines. There are the two `joinPath(...) || !convertPath(...)` guards in `MoveFlowFiles`, and the delegating `CFileFlow(int id, ...)` constructor. There is the `named` assignment in `OpenFile`, the consistency test on `offset`, `m_nContentSize` and `m_nCount` in `LoadFiles`, and the `fwrite` comparison in `Append`. Each one gets broken after a binary operator or before the initialiser colon, as the formatter does. The logic stays exactly as it is: same operands, same short-circuit order, same return codes like `ENAMETOOLONG`, and the same `RAISE_RUNTIME_ERROR` messages.

The include block is the other formatting difference in that file. `<sys/stat.h>` and `<unistd.h>` sit after the C++ standard headers, but the formatter groups them ahead of `<cerrno>`, `<climits>` and the rest. They stay in the same block, just reordered. I'll check that nothing depends on include order here. These headers only declare things, so reordering shouldn't matter, but a clean build confirms it.

The same pass covers other files. In the UDP and multicast receiver tests, the `CreateFtdcUserApi` casts and the `WaitUntil` lambdas inside `ASSERT_TRUE` and the skip conditions are wrapped. `NextLogin` collapses to a single-line body. `Attempts` goes the other way and expands, because on one line it is too long. The `Depth` string concatenation is rebroken, and the test-case initialiser array puts one case per line. In `CHashMap`, the explicit constructor's initialiser list joins the signature line, and the `Bucket` cast is rewrapped. The flow manager's `Insert` call and the fuzz harness's catalogue assignment and API creation wrap too.

Only a formatter's output is wanted, so I won't hand-tune layout or break lines anywhere it wouldn't. A hand-made layout would just be reformatted again on the next run. Wherever I'm unsure, the tool's result wins. Other files in the project may need the same treatment. Running the formatter over the whole tree and reviewing what it touches is better than guessing file by file.

There's no new behaviour to test. What matters is that everything still compiles and that the existing flow, hash map, receiver and fuzz tests still pass unchanged. That's especially true for the multicast tests that skip when loopback multicast isn't available, because their skip conditions are the ones being rewrapped. Beyond that, rerunning the formatter over these files should produce no further changes. That is the property a format check in the build would enforce.